At language level 2, arrays can hold text keys such as "10.0.0.1" or "007". The command-line debugger and the DAP adapter only know integer keys. Printing an array leaves its text entries out, and a path like hits["007"] cannot reach them. Both debuggers should show and reach text-keyed elements just as level-2 scripts address them. That way, users can inspect real data while paused.

Today the value writer prints an array by going from 0 to Size(), using IndexAt and ValueAt, so only integer keys come out. In DapValues, an array's child count comes from Size() alone. The "named" filter returns nothing, and the shown "array(n)" prefix counts only integer entries. So a level-2 table with text keys looks empty or short. The path reader, ResolvePath, treats a quoted index loosely, so "007" cannot mean the text key instead of element 7. I want a shared path evaluator, EvaluatePath in value_paths.h, so the command line and DAP resolve keys the same way. It should follow level-2 rules: a quoted "7" still finds element 7 and 07 is integer 7, but "007" and "10.0.0.1" are text keys.

For display, I print integer keys first and then text keys in insertion order, matching how a level-2 for loop walks them. Text keys are named DAP children and integer keys stay indexed and paged. A request with no filter and no start gets both. The test should pin the printed order and surrounding spaces inside brackets. It should also pin the "No element" messages for a missing key and for a failing path like hits["x"][1], which reports the first missing step.